The benchmark's comments call the comparison cache "the reference design", which reads as a recommended approach when it is only the baseline that runs whole creations under the write lock. The wording should describe it neutrally as a reference cache, so readers don't misread the intent.

The file header and the comment above ReferenceMgr both say "the reference design" for the cache whose every miss runs its whole creation under the write lock. The benchmarks are already named BM_CachedName_Reference and the class ReferenceMgr. "Design" suggests a blessed architecture rather than a deliberately naive comparison point, which muddles what the stall measurement is contrasting: our manager, which creates under a creation lock and takes the reader/writer lock's write side only to store, against a cache that holds the write lock for the whole creation.

I am only rewording the two comments to "reference cache". I keep the class and benchmark names, because renaming them would change reported benchmark names and any scripts that filter on them, for no gain. In the header I rephrase the sentence so it says plainly that this cache runs the whole creation under the write lock. There is no behaviour change and nothing new to test. A build and one benchmark run should be enough to confirm the file still compiles.